The open work's file name is held as CP932 text. A name that does not survive conversion through CP932 can then be opened or saved under the wrong name, or not at all: the wave dash 〜 comes back as ～, and é has no form. File names should stay exactly as the platform gives them. The file should only be turned into Shift-JIS text where a page or window shows it.

Today EditorState keeps CurFileName marked as CP932, beside ProgDir (CP932) and ProgDirPath, which is already the platform's own name for the folder. The comment on ProgDirPath explains the trap: a round trip through CP932 changes the wave dash. CurFileName has the same problem. Any name that is converted to CP932 and back before it reaches the file system can point at a different file. I will make CurFileName a platform-named path, like ProgDirPath. I will not add a second field for it. I will move the shared explanation up to the block comment so it covers both fields.

Callers then have to stop treating the name as CP932. The Qt boundary needs FromNativePath and ToNativePath. The unit contents view takes the path through FromNativePath. The print header converts it to a display name because it is page text. A test should pin that a name containing 〜 or é is saved and reopened under the same bytes, and that only the shown text is CP932.